On a HiDpi screen the toolbar's buttons already use pictures drawn for the screen's pixel ratio, but the status indicators do not. The read/write rotater, the mail notice and the picture-server notice are still 1x images blown up. They should be drawn at the screen's ratio too, so they look sharp next to the buttons.

ServerToolbar builds its button pictures with MakeToolButPicts(serverWindow->devicePixelRatioF()). The indicator frames, however, come from MakeSmiFrames() with no ratio. SetMailPicture and SetPicServPicture hand their PictureBoxes MailPicture(image) and PicServPicture(image), which are 1x pictures. At QT_SCALE_FACTOR=2 those are scaled up and look soft. My fix is to give the artwork functions a dpr parameter defaulting to 1: ReadWriteFrame, ReadWriteDisabledFrame, MailPicture, PicServPicture and MakeSmiFrames. The toolbar reads the window's ratio once into a member, m_dpr, and passes it everywhere. The mail and picserv setters run long after construction, so they need that stored value rather than a one-off read.

Tests come at two levels. At the artwork level, every indicator picture made at ratio 2 should keep kIndicatorSize in device-independent units, have twice that in pixels, and show real detail. The GotMailImage mail picture should also be sharper than a smoothly scaled 1x image. At the session level, the existing HiDpi toolbar test should also look up the ReadWriteShow, MailNotify and PicServNotify boxes by object name and check that each picture's devicePixelRatio equals the application's.